Table formats are passed around as bare integers: 4 is the full grid with a bold shaded header, 9 is horizontal rules, and anything else is a plain grid. Callers and tests should name the look they want instead of relying on magic numbers, so intent is clear and a typo cannot silently produce a plain table.

Right now `DocumentBuilder::applyTableFormat` takes an int. `Table` stores `m_format` as an int defaulting to 0. `TableLook::forFormat` compares that int against 4 and 9 and falls back to a thin grid for anything else. The meaning of those numbers lives only in comments on the interface, on `Table` and on `TableLook`. Most call sites and tests repeat the literal, or a constexpr int holding it. I'll introduce a scoped enum with Plain, Grid and Rules, a type with named values rather than named int constants. Then the compiler rejects stray numbers, and the comments describing 4 and 9 can shrink, because the names carry that meaning.

Several things have to move together: the interface and the composer override, `Table`'s accessor, setter and default (Plain), `TableLook::forFormat`, the constexpr format values in the invoice and studio print code, and every QCOMPARE on `format()`. One docx test loops over raw format values, so it needs an explicit cast. That cast probably means the fallback for unknown values in `forFormat` should stay, and I should check that test's data. This test should pin down that applying Grid reads back as Grid on the table, alongside the font and alignment checks.